The fake JVM's JNIEnv and JavaVM tables are filled using bare slot numbers, each paired with a hand-typed name string. Tests also use numbers and arithmetic such as 34 + 15. A wrong index or a name that doesn't match its slot fails silently. Slots should be referred to by name, with one source of truth for both index and trampoline label.

At present, RegisterJniFunction and RegisterInvokeFunction each take an int slot and a const char* name. The name only labels the trampoline ("JNI::" or "JavaVM::" plus the name). The index decides where the row is written in jniPage_ or invokeTable_. Nothing ties these two together. RegisterCallMethodFamily takes both an unsigned slot and a std::string name. kNativeSlotCount = 236 is a separate literal. Object creation uses 28 + form and a local array of names. The tests hard-code 34, 64 and 114, and compute offsets like 114 + 21.

I want a single X-macro list of slots in a shared header. Expanded one way, it gives the JniSlot and JniInvokeSlot enumerators, which the tests can include too. Expanded again, it gives parallel arrays of name strings. Then the registration functions take only the enum, and look up the name by index. The slot count also comes from the list, so the class constant goes away. I chose this over a table of name/number pairs because a pair table can still drift apart. Contiguous forms stay valid through a cast, such as JniSlot(kJniNewObject + form). This relies on the list keeping JNI order with no gaps, and that needs checking against the spec. The tests should show that every call family, in all three argument forms, still lands on the correct slot.